The application object's File menu cannot see whether the document is blank or has unsaved changes. The save-file state object already tracks Blank and Dirty, but it does not offer them in the form the shell reads. The File-menu switches should follow those two flags directly.

Right now clsSaveFile is a plain QObject. It keeps blank_ and dirty_, and its setters keep the two exclusive: setting Blank true clears Dirty, and setting Dirty true clears Blank. The shell side, declared in clsTovrin.h, reads document state through shell::DocumentFlags. clsSaveFile does not implement that interface, so the menu switches have no direct source. I plan to make clsSaveFile also inherit shell::DocumentFlags and mark the two const getters as override. The state then stays in one place. The other option is a separate adapter or a copied pair of flags, and either could drift out of sync with the setters.

Including clsTovrin.h here might pull in heavy dependencies or create a cycle, and that still needs a look. The Q_OBJECT class has to keep QObject as its first base so moc still works. The void(bool) setters share names with the overridden getters, so I need to confirm that nothing in DocumentFlags hides or clashes with them. Whoever builds the application object has to pass this instance in as its DocumentFlags. A test should set Blank and Dirty through clsSaveFile and read them back through a DocumentFlags reference, checking that the exclusive behaviour shows through the interface.